Bring the C++ sources in line with the project's formatter. Today some lines run past the column limit, while others are wrapped by hand where they would fit on one line, so the layout differs from file to file. Running the formatter over the tree then produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. Every file, tests included, should already match the formatter's output, with no change in behaviour.

The classifier source mixes two wrapping styles. The `collect_votes` signature is spread over three lines although it fits on two. The `step` computation in `classify_instance` is split although it fits on one. Meanwhile, the utility sum in `resolve_votes` and the `classAttr` lookup in the trace branch of `classify_at` run past the limit. The matching declaration of `collect_votes` in the header has the same three-line wrapping, and the rules reader has the same mix in several places: `read_condition`, `word_at`, the separator message, the class-block reason and `write_count_list`. The test tables have long entries that overflow too.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running it everywhere also gives one consistent result. Nothing here touches logic. Every hunk only changes whitespace, so no expression, condition or string changes. The test tables come out as one field per line where a braced case no longer fits, for example the `ResolveVotes` entries, and the `RuleWeight` cases come out one case per line. That looks noisier, but it is the formatter's stable form, so I accept it rather than fighting it with exclusion comments. The aligned ternary for `actualName` is only re-indented.

No new test is needed. The existing suite has to build and pass with identical expectations, because the expected message strings are only rewrapped, not edited. Running the formatter again in check mode should report no differences.